A pack's identity is the 16-hex-digit hash of its stage pictures, each preceded by its length and a colon. Today that hash is computed only inside the code that opens a pack from a folder, where it becomes the last part of the records name. Other places need to name a pack the same way, such as the board. They should be able to get exactly the same id from a set of pictures without opening the folder again. If each place copied the hashing rule, they could drift apart and the same pack would get different names.

Right now openStagePack builds a QCryptographicHash with SHA-256 before its stage loop. For each stage picture that passes the read checks, it feeds in the byte count, a colon, then the bytes. After the loop it joins the readable part of the folder name, a dash, and the first 16 hex characters of the digest into recordsName. The loop already pushes every picture into pack.pictures in stage order. So the hash depends only on a vector the pack already holds, which means the rule can be lifted out.

I'll add a free function, packContentId, that takes a vector of QByteArray. It keeps the same length-colon-bytes framing and the same SHA-256 and 16-digit truncation. openStagePack will build recordsName from readablePart(where), a dash, and that id over pack.pictures. I'm hashing after the loop rather than keeping an incremental hash, because an early refusal returns before recordsName anyway, so nothing changes. The framing has to stay exactly as it is. Existing records folders are named by this id, and any change in the bytes fed to the hash would orphan them. The header comment should state the rule, so callers such as the board know the id comes from the pictures alone, stage 1 first.

A test should check that packContentId over an opened pack's pictures equals the suffix of its recordsName. A second test should show that two picture sets with the same bytes split at different boundaries give different ids, so the length prefix is what makes them differ.